The HTTP ASF reader's class declaration does not match the formatting the rest of the project is moving to. Some trailing comments sit one space after the code, and several long override declarations run past the line length the formatter uses. Anyone who runs the formatter on this header gets a pile of unrelated whitespace changes mixed into their real work, which makes reviews noisy. The header should be brought in line with the project formatter's output, with no change at all to the interface, the members or the behaviour.

The header declares CJovHttpAsfReader. It implements IWMReader and the related reader interfaces, and it privately implements IAsfObjectTarget. The code itself is fine. The problem is layout. Trailing comments such as "one reference, or null" after Create, the notes on the Stream struct's decode and info fields, and the notes on m_wake, m_profile and m_frame all sit a single space after the code. A handful of override declarations are too long for the formatter's column limit: GetOutputFormat, SetStreamsSelected, GetDownloadProgress and SetOutputSetting. Running the formatter over this file rewrites all of them, so the first person to touch the header for a real reason would carry this noise into their change.

The writer header and the reader's source file have the same drift, so I am normalising them together. That way no single feature change has to carry the reformat. The cleanest approach is to accept the formatter's output exactly rather than hand-tune it. Hand-tuning would just reintroduce the drift the next time someone formats.

The wrapping follows one rule. Where a declaration is too long, the break comes after a parameter, and the continuation lines up under the first parameter after the opening parenthesis. GetOutputFormat and SetStreamsSelected break before their last parameter. GetDownloadProgress moves pcnsDownload down. SetOutputSetting is already split over two lines, but at the wrong point, so the break moves to fall before the pValue parameter. GetOutputSetting and StartAtMarker keep their current shape, because they already satisfy the formatter. Trailing comments move to two spaces before the comment marker.

The block of critical sections and callback pointers needs care. Consecutive trailing comments there get aligned into one column. So m_csReader and m_csDeliver have their comments pushed out to line up with the comments on m_callback and m_advanced. That is the formatter aligning comments on adjacent lines, and I should leave it as it comes out. The comments on m_wake, m_profile and m_frame are not in that run, so they only gain the second space.

Nothing semantic moves. The member order, default initialisers, kOpenTimeoutMs, the Stream fields and every override signature keep their names and types. The object layout and the vtable order are therefore untouched, which matters because callers depend on the COM interfaces. Comment text stays word for word. In the source file the same pass collapses one-line bodies such as AddRef, Pause, Resume and FrameBytes onto single lines. It also rewraps the QueryInterface call for IID_IWMReaderCallbackAdvanced inside Open. These are again only layout changes.

To check the work, I will confirm that the project builds with no new warnings. I will run the formatter in check mode over the touched files and confirm it reports nothing further to change. I will also compare a whitespace-insensitive view of each file against its previous state to confirm the only differences are spacing and line breaks. No behavioural test is needed beyond the existing reader and writer tests still passing. If anything, a formatting check in the build would keep this drift from coming back.